The command-line options hold the box width, box height, preset and metadata choice as four loose fields. Every consumer has to reassemble them into the copy description the planner expects. The options should carry that description as one value, so the parsed settings flow straight into a copy plan without being restitched field by field.

Right now Options in the cli namespace has boxWidth, boxHeight, preset and metadata side by side, next to source, target, jobs, scanOnly and json. copyPlan builds a CopySpec out of those four by hand. That mapping is easy to get out of order, and it has to grow every time CopySpec gains a field. The header pulls in imagefit.h and rules.h only for those field types. Holding a CopySpec directly, as a member named copy, removes the restitching. The header then only needs copyspec.h. I'm keeping source, target, jobs and the flags outside it because they are about the run, not about what each copy looks like.

The parser then writes options.copy.boxWidth, boxHeight, preset and metadata. It still needs presetNamedCaseless, and probably more from rules.h, so it has to include that header itself. Any other code that reads the old fields needs a look. The start values matter. kStartPreset and CopyMetadata::All were the defaults here, and CopySpec's own defaults should be checked against them.

A test should parse arguments that include --preset and the strip flags. It should then check that copyPlan carries the same CopySpec the parser filled in, including NoLocation versus PictureOnly.